The loop-generation benchmark still calls the old `kivo::GenerateLoop(upper, params, ctx)` entry point and includes "ops/lists.h". Operations now take typed options and are reached through a central dispatch. The benchmark needs to go through that same dispatch path so it keeps compiling and measures what real callers run.

Today the benchmark includes "ops/lists.h" and calls `kivo::GenerateLoop(upper, p, ctx)` directly with a `Params` object. It times the returned optional `Text` and records its size. `GenerateLoop` is now a public function that takes a `LoopOptions` struct, not `Params`. The old params-reading `generate` helper has been folded into it, and lists.h is no longer included by the loop generator, so the benchmark call no longer matches.

I could build a `LoopOptions` by hand, but then the benchmark would skip the params-to-options conversion. I'd rather keep it driven by the same `Params` it already builds. So I include "ops/dispatch.h" and call `kivo::dispatch(kivo::kGenerateLoop, upper, p, ctx)`, taking `.lower` as the output text. The `units` counting and `DoNotOptimize` stay the same. The remaining headers (null_context.h, loop_generator.h, params.h) are kept. `NullContext` probably still needs a look, since its `assign` override is being removed elsewhere.